Some of the benchmark and test sources do not follow the project's configured code style. Lines run past the column limit, trailing comments have the wrong spacing, and long argument lists and initializers are wrapped by hand in inconsistent ways. Because of this, running the formatter over the tree produces unrelated churn, and style checks on these files fail. The wanted outcome is for these files to match what the formatter produces, with no change at all to behaviour, SQL text, header strings or benchmark output. Future edits then show only real changes.

The benchmark for datasheet and spreadsheet export works as it should. Its layout, though, was written by hand and does not match the formatter's output. Three things stand out. The header array for the bare export packs several strings onto each line. The SQL literal starts on the same line as QStringLiteral and continues with deep alignment. The Bench::figure calls that take two lambdas are nested at whatever indentation the first argument happened to leave. The return line in main also runs past the limit. The related test and the other benchmarks have the same kinds of drift: three spaces before trailing comments, a closing namespace brace with no comment, and long QStringLiteral calls that are never broken.

This is purely a formatting task, so I want the formatter to make the edits rather than adjusting lines by hand. Hand edits would just create a new inconsistent style. I could wrap the awkward spots in formatter-off regions, but that only hides the problem and leaves the same code looking different from file to file. Accepting the tool's output everywhere is the only outcome that stays stable under later runs.

The output needs some care to confirm nothing changed in meaning. When the header array is split one entry per line, it must still hold exactly eleven strings in the same order. The loop writes columns 0 up to but not including 11 by indexing header[c], so a lost or merged entry would shift columns or read past the end. The \u00B0 and \u00B5 escapes must be left untouched. The SQL is built from adjacent string literals, so the trailing spaces inside each piece ("Channel2, ", "FROM `%1` ") have to survive the rewrap. Otherwise the concatenated statement would break.

The chained .arg(Id).toUtf8() must still apply to the whole literal. The lxw_datetime initializer must keep its six fields in order: year, month and day from d, then hour, minute and second from t. Moving the line break between the two groups is fine. Reordering them is not.

In the Bench::fastest calls, the order is run count, then the timed lambda, then the cleanup lambda. Reflowing them must not swap the two lambdas. Swapping them would time QFile::remove and skip the export, or time the deletion of the sheet instead of its opening. The trailing "ms" unit and the target strings ("<= 1 s", "<= 30 s" when run.size is 1000000) belong to Bench::figure, not to Bench::fastest. The new nesting has to keep them there.

The same pass covers the datasheet test, the read benchmark and the calculation loop benchmark. In those files the changes are comment spacing, the namespace closing comment, nested ternaries aligned by the formatter, and broken-up SQL literals. All of them need the same literal-preservation check, especially the INSERT with its placeholders and the trigger definitions. To verify, I will build everything and run the datasheet test. I expect it to pass exactly as before. I will run each benchmark at a small size and confirm the bare export still reports the right row count, so "CHECK FAILED" is not printed. Finally, a formatter dry run over these files should report nothing left to change.